The simulated regulator always answers at once, except that the late fault adds a fixed 700 ms to a reply. So I can't test how a client copes with the latency a USB serial adapter adds, and I can't try late replies at other lengths, for example just above or below a client's timeout. I want command-line options for both delays, with 700 ms staying the default for the late fault.

Today parseSimOptions reads the value options through one branch that checks whether a value is present and then fills SimOptions. Nothing there touches timing. In the device, Regulator::respond returns the healthy reply untouched when no fault hits. A refuse fault returns an ack carrying kFcRefused, and any other fault goes to applyFault, where the late case adds the constant kLateDelay. I'll add two options to the value list, --late-ms and --reply-delay. Each is parsed as whole milliseconds in the range 0 to 60000, and anything else gets a "bad time for" message. They go into two new RegulatorConfig fields, lateDelay (defaulting to kLateDelay) and replyDelay (defaulting to 0). I keep them in the device config rather than the top level of SimOptions because the device is the thing that builds replies.

respond then has to change shape. The early returns would skip the adapter delay, so I'll let every path fall through to one spot that adds replyDelay to reply.delay. applyFault gets the late length as a parameter, with kLateDelay as its default, so callers that leave it out keep the old behaviour. The help text and the Fault comment need updating too. Tests should check that the flags are rejected when negative, above 60000 or non-numeric. They should also check that replyDelay adds to a late fault's delay, that a refused ack is delayed too, and that with no flags the timing is the same as before.